When a downloaded playlist is large enough to be read in two halves at once, that split never happens if home's movie and show rows have been asked for. The whole list is then read by one reader, so home users wait longer for the full catalogue. The split should happen whenever the last byte has arrived, and home should still get its rows early. Rows the first half leaves short, such as shows that all lie past the cut, should come as soon as the second half is joined on, ahead of the whole list's records.

Today, `feedPieces` divides the text only when it is closed, not yet divided and `state.firstRule` is empty. Watching for home's rows therefore turns off parallel reading for the biggest lists. Separately, `offerFirstPart` gives up on the rule once the answer is closed and `waiting <= nearlyRead`, on the idea that the whole list's rows come next anyway. With a second half read beside, that no longer holds: the first reader still has to join the tail (or feed `tailBytes`) and then finish the records of the whole, and that takes a while.

I will drop the `!state.firstRule` guard so division happens as soon as the last byte is in. In `offerFirstPart`, the nearly-read shortcut will apply only when there is no `state.tail`. The first half then keeps offering its rows as before. I could scan the second half's catalogue on its own for rows, but the rows depend on the list's order across the cut, so scanning the joined catalogue is simpler and more faithful. In `waitForRead`, once the tail is joined or fed and before `finish()`, I will call a new helper. It takes `reader.soFar()`, runs `scanRows` over it with the rule's row length (at least 1), and resets the rule.

The helper must not repeat what was already given. If each row is either still short or already given (`moviesGiven`/`showsGiven`), it offers nothing. Otherwise it builds the part with `partOf` and marks it `complete`, since nothing follows it. It needs care in a few places. The rule may already be gone because the first part was complete or the arrival was abandoned, and `state.rows` may be empty, so it returns early in both cases. The `abandoned` check stays under the mutex before calling `firstTaken`. The watch comment in the header should now say the callback never fires once the whole list is read, nor after a failure or `abandon()`.

A test should read whole bodies that take the two-halves path and check `readInTwo()`. It should cover both rows before the cut (one complete part), movies before and shows past the cut (two parts: movies only, then complete with shows), and both past the cut (one complete part from the joined text). In each part the movies should match those of the whole list, and the shows those of the whole list in the last part (none before it), and only the last part should be `complete`.